When a double-buffered form is resized so that its scroll bars appear, the repaint does not go through the off-screen buffer cleanly. The background erase lands on the window's own pixels, and the screen is updated more than once, which shows flicker. A resize of a double-buffered form should paint the whole new picture off screen, including the background, child controls and the square where the scroll bars meet, and then present it to the window exactly once.

The visible symptom is that resizing a double-buffered form into a size that needs both scroll bars makes the window flicker. My guess is that the resize path paints in stages. It probably erases the background directly on the window surface, then paints children, then paints the scroll bars and their corner square. Each stage may present separately, or the erase may skip the off-screen surface entirely. To fix this, the erase, the control painting and the non-client pieces revealed by the resize all need to render into the back buffer. Only then should a single present cover the exposed area. I still need to check how the resize handler invalidates and where the present is issued, so the scroll-bar appearance does not trigger its own separate flush.

The test should pin down three things. First, every WM_ERASEBKGND during the resize receives an HDC whose surface pixels are not the window's pixel buffer. I can check that by subclassing TForm to record the pointer in Dispatch. Second, the headless backend's present log holds exactly one record after the resize, and its area covers the full new client rect, 0,0 to 60,40 as the test sets it up. Third, the presented image is complete: the child probe's blue and btn-face in the meeting square. The test also asserts that both scroll bars are visible, so the resize really exercises the case where bars appear.